The test helper that loads every entry of a package archive ignores failures. If the zip is missing, it quietly returns an empty map. If an entry fails to open or read, its bytes stay zero-filled. Entry names longer than the fixed buffer get cut off. Tests that build on it can then pass or fail for the wrong reason. Reading should go through the project's shared zip reader, and any failure to open the archive or read an entry should fail the test with a message that says what went wrong.

Right now archiveEntries calls minizip directly. It opens the zip with unzOpen64, walks the directory, and copies each name into a 512-byte buffer. It sizes a buffer from uncompressed_size and reads into it, but never checks the return codes of unzOpenCurrentFile or unzReadCurrentFile. A null unzFile just returns an empty map, so a missing package looks the same as an empty one. A corrupt or unsupported entry ends up as zeroed bytes that later fail to decode for reasons that are hard to trace. The project now has a shared archive::ZipReader. Its errors carry an ErrorCode and a message naming the file or entry. The tool code that renders archive images is moving to it too, so the test should use the same reader rather than keep a second, unchecked path.

I keep the helper returning a map, so callers don't change. I report problems with ADD_FAILURE rather than ASSERT, because ASSERT can't be used in a function that returns a value. On an open failure I log the reader's message and return the empty map. For entries, I iterate entries() and read each by name, keeping the good ones and adding a failure for each bad one. That way one bad entry doesn't hide the rest. The minizip include goes and the reader header comes in. The build probably also needs the test target linked against the archive library, which still needs a look.